The desktop clock should only run when something needs it. On the splash screen nothing is timed, so the clock should stay asleep there instead of waking whenever asked. It must still come alive the moment PLAY! loads the game window. That window's paddle timers are enabled from the start, and the paddles have to move straight away rather than standing still until a match is started. Tests should pin down both halves of this.

Right now `DesktopClock::wake` only checks `started_` and whether `timer_` is already active. It wakes without asking whether any timer needs pacing. The comment there explains why: the game window's timers are enabled while the window is made, before the timer service can tick it. So a clock that waited to be told about an enabled timer would miss them. I want `wake` to also bail out when `pace_.needed()` is false. That way a clock started on the splash stays asleep. But adding that guard alone would break PLAY!. The paddles' timers were switched on before `TimerService::attach` set the window, so nobody reports them, and the clock would never wake. So `attach` has to stop being a bare setter. When it receives a window with any timer enabled, it should call `clock_.timerEnabled()`, which probably reaches `wake` through the existing path.

In the test file, the old splash test built a `CountedClock` without loading zarb, using the `loadFirst` flag. I replace it with a test that builds the program, platform and `DesktopClock` directly and calls `start` on both. It asserts that `clock.running()` is false on the splash, then presses PLAY! and waits for ticks. That pins down both behaviours: asleep with no timers, awake once the window arrives. Nothing else uses the flag, so `CountedClock` can always load zarb. The ordering edge to keep in mind is a window attached with everything disabled, which should leave the clock asleep until a timer is enabled later.